The dashboard and side bar windows can only show the per-user config file. A user who wants a window to display a different watch list, for example a shared or test file, cannot point it there. Each window should accept a config file to show. It should fall back to the per-user file when none is given, and it should react to changes in the folder of whichever file it shows.

Today DashboardWindow is built from just a parent widget. It loads its WatchList and Settings from a location it works out itself, probably the per-user file, and m_configWatcher, a FolderWatcher, follows that folder. The window keeps no record of which file it is showing, so nothing can point it elsewhere. I'll add a second constructor argument, a std::string configFile that defaults to empty, with parent staying first so existing callers that pass only a parent or nothing still compile. I'll keep it in a new m_configFile member. An empty string keeps the current behaviour. I'd rather store the name as it was asked for than resolve it to a path up front: the empty case stays explicit, and every place that loads or reloads can resolve it the same way. SideBarWindow gets the identical treatment so the two windows stay alike.

What else has to change is in the .cpp files and callers. The initial load, the reload that follows a watcher report, and the folder given to FolderWatcher must all use the chosen file. It probably also needs a look whether CheckThread is handed the same file. A test should build a window with a temporary config file in its own folder and check that its entries are drawn. It should then change that file, check that the window reloads, and check that a default-constructed window still reads the per-user file.